When the database server stops answering, the program waits forever. This can happen while connecting, while running a statement, or while reading a result. Nothing shows that it is waiting, and the user cannot stop it. Waits should have limits: a connection attempt should give up, and a statement whose server stays silent too long should fail with a clear message. Every wait should show progress, and a user should be able to stop an Open. Also, connecting to a database that "velmora-rehber-db create" did not prepare should fail at once and name what is missing, not fail confusingly later.

Today every call into libpq blocks. The constructor connects with PQconnectdbParams and sets no connect_timeout. Execute, Run and BeginCopy use PQexec or PQexecParams. Select sends its query and then loops on PQgetResult. TRollbackOnError issues a blocking ROLLBACK from a destructor. If the postmaster is frozen or the network goes quiet, each of these sits in the kernel with no limit. A statement_timeout would not help, because it is the server that would have to enforce it. Keepalives alone only catch a dead link, not a live but silent server.

So I move every wait to libpq's asynchronous calls and let a wait helper poll the socket in short slices. That helper reports progress, checks for a stop request and measures silence. The connection goes through a PgConnect call, and results through PgAwait. Each wait ends as Ready, Broken, Silent or Cancelled. Connect passes connect_timeout, keepalives and keepalive timings ahead of dbname, so a server's own connection string can override them. client_encoding and the application name come after dbname so that they stay the program's own. I also keep FInfo, so a dropped connection can connect again later without parsing anything anew. The constructor still rejects a malformed string first, through a message from the errors header, and the local ConnectError, FirstLine and kLost move there as well.

Every statement now goes through PQsendQuery or PQsendQueryParams, and all but Select's own query then through Gather. Gather collects every result, raises the first failure or else returns the last, and hands back a COPY_IN result unchanged for BeginCopy. Because the same path serves multi-statement scripts, EndCopy and plain statements, the separate loops go away. NextResult maps the wait's outcome to an action. On Silent or Cancelled the connection's state is unknown, so I abandon it instead of trying to resync. A cancel is sent in the background and EAbort is raised; silence raises a message that names the bound in seconds. Lost must then treat a null FConn as lost, and Run and Simple check it before sending anything.

The blocking rollback guard is replaced by EndTransaction, which is noexcept. It rolls back only when the connection lives and a transaction is open, and it swallows its own failure so the user still reads the first error. Select wraps its whole read-only transaction in a try. On any throw it clears rows and columns, ends the transaction and rethrows. Its BEGIN, its row loop and its COMMIT are cancellable. The 25006 mapping to "CommandText does not return a result set" stays. Insert, Update and Delete leave this file, and RowOf becomes PgRowOf so the write code, which will reconnect and resolve uncertain commits, can share it. The other declarations therefore move into an implementation header.

After connecting I silence the notice processor, so that "already exists, skipping" never reaches the user. When the caller expects contacts, I also read the schema check. Its six flags cover the schema, the collation, the LIKE operator, the table, the identity key and the text column order. When the table itself is absent, only the first four are named, since facts about its columns mean nothing then.

Tests should stop the postmaster with SIGSTOP. A connect should then give up after its timeout rather than hang. A progress sink that refuses its first update should turn an Open into EAbort. After a cluster restart, the next Open should connect again. An unprepared database should name exactly the parts it lacks.